ChooseTmChunks and TmNumberedImages each carry their own copy of the rule for which TTM chunks make up a numbered image: an image chunk that comes after some palette chunk, paired with the most recent palette chunk before it. Because the two loops are written separately, they can drift apart, and image N from one may stop matching entry N from the other. The numbering rule should live in one place so both functions always agree. Their results should not change, including ChooseTmChunks' fallback of {0, 1} when the requested number does not exist.

Right now ChooseTmChunks scans tm.Chunks and remembers the index of the last palette chunk. It counts image chunks that come after a palette, and when the count reaches imageNumber it returns the pair of indices. If no image reaches that number it returns the default {0, 1}. TmNumberedImages runs the same scan but collects every pair into a vector. The two loops are copies of each other, and nothing forces them to stay the same. The numbering that callers see from one function has to match the other, so that duplication is the thing to fix.

I could rewrite ChooseTmChunks to call TmNumberedImages and index into the result. That would build a whole vector just to pick one element, and it would need its own bounds check. Instead I'll move the loop into a template helper in an anonymous namespace. The helper gives each (palette, image) pair to a callback and stops as soon as the callback returns false. That way ChooseTmChunks stops scanning once it reaches its match, as it does now, and TmNumberedImages just returns true every time. I'll put the helper after the existing anonymous namespace, since ChooseTmChunks has to move below it. The public signatures stay the same, so callers probably need no changes.

Some edge cases to keep. Image chunks that come before any palette are skipped and not counted. A palette chunk replaces the previous palette for the images after it. If imageNumber is zero, negative, or larger than the count, the pre-increment never equals it, so the result stays {0, 1}. Tests should check that for every valid N, ChooseTmChunks(tm, N) equals TmNumberedImages(tm)[N-1]. They should also cover leading image chunks with no palette, several palettes, and out-of-range numbers returning {0, 1}.